The project room finds its widgets in the main window by object name: "SiteOutline", the status labels, "LeftTabs", "FilesArea". It also casts the window to a QWidget. If a lookup fails, the outline or the Files tab goes missing and nothing reports it. Other rooms get at the project and the Files tab's list only through ProjectUi itself, so they are tied to this class. The project room should receive the widgets it needs directly. The rooms after it should reach the project and its file pane without knowing the concrete ProjectUi class.

Right now ProjectUi takes a const CommandContext. It gets its window with a dynamic_cast of c.window and stops early if that fails. It then looks up the outline tree, the two status labels, the tab widget and the files area with findChild by name. Every lookup is optional, so a renamed widget leads to a project room that is half wired. ProjectToolsUi and TagRoomParts call ProjectUi::of(registry) to reach the project and its FilesPane. That needs ProjectUi.h and ties them to this concrete class. The outline pop-up is a separate free function, placeOutlinePopup, which the installer has to remember to call after the menus are built.

My plan is to pass a Shell& that carries typed references instead: messageParent, outline, fileSizeField, pageLocationField, leftTabs, filesArea. With those the constructor always wires everything and the early return goes away. ProjectUi will implement a small ProjectPanes interface with project() and filesPane(), and put itself into c.projectPanes. The later rooms read that pointer and keep their null checks, because a room built before the project room still sees null. I drop placeOutlinePopup and instead connect to ActionRegistry::built, setting the popup from registry.menu(PopupId::Outline). placePageButtons takes the Shell rather than the registry. I keep m_shell as a member.

Every caller of installProject and placePageButtons has to change, and so does the code that called placeOutlinePopup. A test should build a Shell, install the project room, and then check three things: projectPanes points at the ProjectUi, the outline gets its popup once built fires, and switching to the tab that holds filesArea creates the FilesPane.